The quorvex command's exit statuses mix things up. A bad command line, a bad desktop or session file, and an output that cannot be written end up as 1 or 2, so a caller cannot tell them apart from a failed expectation. Error messages name the line but not the session file, and a session that cannot be read looks like an empty one. Each kind of failure needs its own status, and messages should name the file.

Today QuorvexSession::Status has Passed, ExpectationFailed and ScriptError. The command's driver returns literal 1s and 2s on top of that. A desktop that cannot load returns 1, the same status as a failed expectation. An unreadable session file returns 2, the same as a wrong argument. A screenshot that cannot be written is reported as ScriptError. I want one enum to serve as the command's exit status: 0 passed, 1 expectation failed, 2 usage error, 3 input error, 4 output error. The driver then returns enum values instead of bare numbers. I keep ScriptError as the name for wrong input, but it moves to 3, so any caller that compares against the literal 2 needs a look. The shot and windowshot write failures become OutputError.

run() already takes sourceName and ignores it. I'll store it in a new member, m_sourceName, and have fail() prefix messages with it when it isn't empty. After the read loop, a stream with bad() set should be reported as a read error instead of passing silently. A folder given as the session file is better caught before it is opened.

Tests should pin a message that starts with "test: line 2: frobnicate". They should also cover a stream that cannot be read. Values given to expect count that are negative, too large, or have trailing garbage should be refused as ScriptError, not reported as a failed expectation.